When a .reg file holds a value the registry editor would simply skip, such as `"v"=hex:zz`, the tool refuses the whole file even for a read-only `scan`. Instead, `scan` should read the file the way the editor does and warn about each skipped line. Commands that write the file back should still refuse it, because the write-back would silently drop those lines.

Today `--registry bad.reg scan` on a file with a malformed hex value exits with 2 and names line 3, the same as any refused file. That treats a file the editor imports in part as unreadable. A scan only reads, so it can take what the editor takes and report the rest. A write is different: rewriting the file from what was read would lose the skipped lines. So I keep the refusal for writes and relax it only for the read path. A lenient reader everywhere would be simpler, but it would let `fix` quietly change the user's file.

In this test, `scan` on bad.reg should exit 0 and print "warning: bad.reg: line 3" on stderr. `fix` on the same file must still exit 2 and name line 3. Restore and settings need the same refusal, and the file must stay untouched. The other tests cover those cases, along with one warning per skipped line.